The entries command in the CLI lists the instrument's coefficient entries with their comment, time stamp and serial. At the moment it asks the instrument about each occupied entry a second time just to get the time stamp and serial, even though the list read has already queried that entry's state. Over a slow serial link this doubles the traffic for occupied entries and makes listing slower. The listing should give the same time stamp and serial, in both the plain and the JSON output, without querying each entry twice.

Right now runEntries loops over the rows from the list read. For every row that has a non-empty comment it calls readEntryState(s.port(), s.clock, row.entry) once more, and it uses that result's timeStamp and serial for both the JSON object and the text line. readEntryList already calls readEntryState for every entry from kFirstEntry to kLastEntry, but it only passes the comment and the reason on in EntryRow. The time stamp and serial are read and then dropped, and that is why the CLI has to query again.

I plan to add timeStamp and serial fields to EntryRow and have readEntryList fill them from the state it already holds. runEntries can then read row.timeStamp and row.serial directly. Another way would be to keep the second query and cache it, but the data is already in hand, so carrying it on the row is simpler. Free entries print "(free)" as before. For JSON they now get whatever the row holds, which is probably empty strings, as the default EntryState gave before. That still needs a check in readEntryState. Unreadable rows keep their "unreadable" key.

Because EntryRow is an aggregate, a brace-initialised addRow call may leave out the two extra members, but every call will give them explicitly. That covers writeIntoEntry here, the desktop dialog's rowRead handler (the worker signal does not carry these fields, so they stay empty), and the test rigs. The string_division include is no longer needed here. A test should check that judgeEntryReply still reads the occupied reply's time stamp and serial correctly, and that a listed row carries them through.